The pile result printing is only covered today for its basic listings. The code-check paths are not exercised: revision 4 with the NORSOK or ISO 19902 member check, the per-load-vector maximum code-check records, a member check that fails, the feed to the code-check report, and composite sections. The MISC(7) = 2 rotation and torsion layout and an error flag set on entry are not covered either. I want tests that pin each of these with hand-worked numbers, so later edits to the printing or the checks cannot quietly change what users see in the listing, the run log or the code-check report.

The existing tests in this file drive PRT6 through PrintWith on a small three-pile group and compare the listing and the run log, ending with the zero-head-force case. None of them sets IREV to 4, puts a code selector in MISC(1), or turns on the code-check writers. So the ratio column, the CCMAX bookkeeping, the CODCHK error exit and the calls to the report writer can all change without any test failing. The numbers in these paths are easy to get slightly wrong, for example the material factor, the tension formula with its 1.75 exponent, or which element end a node takes. I want each expected value worked out by hand in the comment above its test, so whoever reads a failure can see where the figure comes from.

For NORSOK I use the default section: D 1, t 0.025, E 2.1e11, fy 2.5e8. It sits in the simple branches, with fcl equal to fy, fm W equal to fy Zp, and gM 1.15. The compression ratios are then 0.1568, 0.1145 and 0.0721, and pile 3's tension ratios come out near 0.003. The shear listing should end with a three-decimal ratio column. Revision 4 has no maximum table, so the summary rows must be the last lines of the listing. The run log gets a maximum strength U.R. line. I don't repeat the whole ISO formula. Instead I call CODCHK with the node's end forces and compare its ratio with the printed column, since the point of that test is that PRT6 uses the ISO selector and sets NURCHK to 2.

The CCMAX test needs the most care. I expect one record per pile for each load vector. The record holds the largest ratio, the load vector, N, the resultant shear, M, torsion, and the axial, bending and shear stresses, with tau = 2V/A + |T/(2W)|. Pile 2 has no check, so its record stays all zero. When I halve FELACC and print again under the same LVEC, the earlier maximum must stay. When I switch to LVEC 2, a second record set starts, and with the halved forces its maximum is half the first and carries load vector 2. I reopen unit 14 between runs so each print writes to a fresh listing.

For the failure path I set the yield stress of the section in CRSEC to zero. PRT6 should then throw FailedanalysisException. TAVRIN.MLG should hold the SR/PRT6 message with NP, ND, NE and IERR (1 1 1 4) and the error exit line, and the listing must not reach the summary. A separate test sets IERR before the call. PrintWith should then return nothing and the writers should get no calls, even with JACK and the connection data set.

For the code-check report I record the writer calls. Each checked pile gets a header, then one call for each element end, upper end first, with that end's ratio. With CCFAC(1) = 1.15 as the NORSOK factor, the tension values differ from the plain check, and I work them out in the comment. The label lines should appear twice in the report listing. With MISC(12) set to 0 the report must stay empty even when NURCHK is set.

Composite sections in revision 5 are rated by the stress combination of their components. I build a two-component section for element 1 and zero its lower-end forces. Node 1 should then show the larger of the two components' stresses and ratios (7e7 and 0.175). At node 2 both ends are rated and the larger, from the plain element, wins (2.56e7 and 0.102). Last, with MISC(7) = 2, I check the rotation header and the torsional rotation and moment columns by their fixed offsets.